The OOXML reader reports a broken or foreign input through a fault type and helpers that belong to the OOXML reader itself. Anything outside that reader that needs the same "damaged" versus "not a workbook" distinction, with its reason text, would have to reach into OOXML internals or define its own copy. The classification should be shared at the document level so every reader raises and catches one kind of fault. Users should notice no change: the same reasons and the same "is not a workbook" or "is damaged" messages must come out.

Today the zip package code in the `k27093::ooxml` namespace calls `FailDamaged` without qualification, taken from the OOXML reader's own fault header. Each failure passes a reason string: the archive cannot be opened, has no central directory when libzip returns `ZIP_ER_NOZIP`, holds more than `kMaxEntries` entries, a part is missing, has no readable zip header, cannot be opened or inflated, grows past `kMaxPartBytes`, past `kMaxInflationRatio` times its compressed size, or past the shared `kMaxInflatedTotal` budget. The XML part parser, the workbook part reader and the custom properties reader use the same helpers, and the custom properties entry point catches `PackageFault` and checks for `Kind::NotWorkbook` to choose its message.

The problem is where this lives, not how it works. The fault is a reader-neutral idea: a file is either not the kind of document we read, or it is the right kind but damaged. Keeping it under the OOXML directory ties it to one format. I am also moving file loading and sheet layout out of the OOXML reader into a document-level area, so the fault belongs there too. It becomes a `document::ReadFault` with the same two kinds, and `document::FailDamaged` and `document::FailNotWorkbook` take the same reason strings.

I could add a `using` declaration in the OOXML namespace, or leave a forwarding header at the old path. That would keep every call site as it is. I prefer to qualify each call as `document::FailDamaged`. A forwarding header tends to stay forever and hides where the helper comes from. The explicit prefix makes it clear at each throw site that the fault crosses the reader boundary. The edits are mechanical, and the reason strings stay exactly as they are.

There are a few points to check. The package code relies on the helpers never returning. `IndexOf` dereferences `found->second` right after the missing-part check. In the constructor, the no-central-directory branch falls through to the general "broken" call only if the first call returns. So the new declarations must stay `[[noreturn]]`. In the constructor the archive is discarded before the entry-count failure, and that ordering is unaffected. The XML parser and the properties reader have a local variable called `document`. A name followed by `::` is looked up only among namespaces and types, so `document::FailDamaged` still resolves to the namespace. I should confirm that nothing declares an `ooxml::document` namespace that would shadow it.

Beyond this file, every OOXML source that included the old header needs the new include and qualified calls. The catch site in the custom properties reader switches to `document::ReadFault`. The old header should be deleted, and the build lists probably need the new file added and the old one dropped. The reader source loses its own file-size limit and open-error helper in favour of the shared workbook file code, so its callers still need a look to confirm the error source text survives.

A test should pin down that behaviour is unchanged. Bytes that are not a zip should still give "is not a workbook: it is not a zip package". A truncated archive should still give the "is damaged and cannot be opened" prefix with the central-directory reason. A package without a referenced part should name that part as missing. An oversized or over-inflating part should report the bound from the constants. Each check should assert both the fault kind and the exact reason text.